Opening an empty, binary or otherwise non-form file gives the user a message like "List index out of bounds (0)". Such a message says nothing useful. The user should instead get a clear message that names the file and says what is wrong with it: it has no text, it is not a form, or it is damaged. Files saved as UTF-16 with a byte-order mark should open as well.

Today parseFormFile takes only the bytes. It reports trouble through errors like the "List index out of bounds" one that outOfBounds builds, so an empty file comes out as an index error. decodeForm knows only Windows-1251 and UTF-8, and it accepts whatever it decodes. Because the parser never learns the file's name, no message can name the file. I'll give parseFormFile an optional fileName, empty by default, so callers that parse bytes without a file still work. loadFormFile passes the name through, and its error then names the file. Messages fall into two kinds. The first is "no form": no text, no known field name, or a last line that names no kind. The second is "damaged": cut off inside an entry, or a date that is not one. I'll also read UTF-16 when it has a byte-order mark.

Edge cases include random bytes, a PNG, NULs only, a letter with no field names, a lone CR LF, a large run of line ends, and UTF-16 without a mark. Tests should pin the exact text of each message. They should also check that the open document is left untouched when a file is refused.